When the followed subject leaves the frame or gets covered, the tracker often keeps going instead of stopping. It locks onto the background and reports rectangles around nothing as merely unsure. Over time the appearance model also absorbs whatever covers the subject, or the background, so later frames look similar again and the run never ends. The tracker should recognise this situation and stop the run as lost. It should also stop letting doubtful frames reshape what it thinks the subject looks like.

Right now `Judge` returns Lost only when the appearance similarity falls below `kLostSimilarity`. Any similarity below `kSureSimilarity`, or an engine confidence below `m_engine->Threshold()`, only makes the frame Unsure. In `Run`, the model learns from every frame that is not Lost. That was meant to follow a subject that turns. The cost is that Unsure frames, where the rectangle may already sit on a cover or on background, feed `m_model.Learn` at `kLearnRate`. The model then drifts toward the wrong thing, similarity recovers, and the lost threshold is never crossed.

I am fixing this on two sides. First, learning happens only on Sure frames, and the comment on `kLearnRate` has to say so rather than defend the old choice. Second, I treat the two doubts as independent evidence. Either one alone still means Unsure. When the appearance is unlike, meaning below `kSureSimilarity`, and the engine is also below its threshold, the frame counts as Lost. I prefer this to raising `kLostSimilarity`, which would also end runs on a subject that merely turns while the engine still holds it confidently.

These Lost verdicts then flow into the existing logic in `Run`. They count toward `lostInRow`, and if `step.failed` is also set they stop the run at once, so it probably needs checking that this combination does not end runs too eagerly. One risk is a subject that turns steadily. With no learning on unsure frames, its similarity can fall and never recover. Tests should cover three cases. A frame that is unlike but confident stays Unsure and teaches the model nothing. A frame that is both unlike and doubtful reaches Lost. A subject that leaves the frame stops the run at the first lost frame of the streak.